There is no way to read TMX-1's release version as users know it (e.g. "1.10") from outside the plug-in. The integer vendor version cannot carry it. The command-line host should be able to report this version for our plug-ins, and should print its own version when asked.

Today `APlugin::vendorSpecific` answers only one private request. It checks `kMakerCode`, then `kHeadlessScreenRequest`, a non-null `ptr` and an editor bridge, hands the screen to `openNextOnScreen`, and returns 0 for everything else. I want to add a second value under the same maker code that writes the version text into `ptr` and answers 1. That way hosts that know our code can tell our plug-ins from others, and other plug-ins just return 0. Reusing the vendor-version opcode is not an option, because the vendor-version integer cannot hold "1.10".

I'll split the guard so the maker-code and null-pointer checks come first and apply to both requests. The version request must not depend on an editor bridge, so the bridge check only guards the headless branch. I'll write with `snprintf` bounded by `kVersionTextSize` so the output is always terminated. The caller gives one extra byte, which costs nothing. A test should check that the request returns 1 and the exact version string, and that the headless request still returns 0 without a bridge.